The document's engine link does not yet carry recorded frames between the engine and the per-channel recorders. Each channel's stored frames should go into that channel's recorder on the producer thread, and its writer job should take them back out on the writer thread. Recording needs this to work at all.

Right now the link class in the header answers the engine's recorder hooks FrameShown, PrepareRecorders and CloseRecorders. The owner interface also wants a way to hand a stored frame to a channel's recorder and a way for the writer job to pull the next frame. So I declare two overrides next to the other recorder hooks. One is a push that takes a channel, a proc id and the frame notice. The other is a pull that takes a channel, the sender and an opaque data pointer and returns whether a frame was given. A comment marks which thread calls each one. In the implementation file they forward to m_Recorder[channel].PushFrame and PullFrame. Because the channel index comes from the engine, they first reject anything outside 0 to kEngineChannels - 1. Pull returns false in that case.

GetSessionConfig now gives each recorder a copy of its settings, including whether the channel is a live device. This means the writer threads never reach into the UI. Tests should pin down a few things. A file source waits for room in the pipeline. A live source drops frames and counts them. A producer must never hang, so the pushes in the tests get a time bound.